Decoding a damaged or truncated PNG prints libpng's error message to stderr, even though the failure is already reported through the decode result. A corrupt file is an expected outcome for this decoder. The caller should get the failure status with no stray console output.

Right now `start` creates the read struct with `png_create_read_struct`, passing `discardWarning` for warnings but `nullptr` for the error handler. With a null error handler, libpng falls back to its default one, which prints the message and then longjmps. So the caller still gets a failure status through the decode result, but every corrupt file also writes a line to stderr. Warnings are already quiet, so errors should be handled the same way.

I'll add a small `[[noreturn]]` error callback that ignores the message and calls `png_longjmp(png, 1)`. This keeps the existing setjmp-based control flow untouched. The comment on `start` says it is arranged so a longjmp skips no destructor, and that still holds. The handler must not return, because libpng expects the error function never to come back. The alternative, a C++ exception thrown from the callback, would have to cross C frames inside libpng, so I'm not using it. A test should decode a truncated PNG, check that the failure status comes back, and check that nothing was written to stderr.